The classify code does two jobs at once. It assigns strategies and computes shares, and it also draws things on a canvas: the monthly polylines, the recorded-hour dots and the legend. Because of this, classification cannot be used or tested apart from the chart drawing. Drawing belongs with the chart code. Classification should only classify hours and tally shares, and the pictures should look exactly the same as they do now.

Today the recorded-hours source holds ClassifyRecordedHours, ShareDisagreement and PlotRecordedHours. PlotRecordedHours sets a draw width and opacity, draws the left-out hours in grey first and then the counted ones in quarter colours, and clamps x to the plot edges. To do that it pulls in std::clamp, the strategy colour table through QuarterColour, and the dot size and opacity constants. The typical-hours classification file has the same kind of mix: PlotHours, DrawLegend, the row backgrounds, the quarter names and number formatting. None of these drawing pieces are needed to classify an hour. They only tie classify to the canvas and font behaviour. The strategy definitions themselves look like chart material, so the header should include chart/strategy.h and not the classify copy.

I am moving the plotting functions out rather than wrapping them, and classify keeps only the pixel lookup that StrategyAt does. Once PlotRecordedHours leaves, this file no longer needs algorithm or the strategy include, and the anonymous namespace goes too. The declarations and constants in the headers have to go with them, including kLeftOutHourColour. I still need to find every caller of PlotHours, PlotRecordedHours and DrawLegend and point it at the new home, and check that the quarter colours and grey stay identical. Tests should confirm that the classification results and shares do not change, and that the relocated drawing produces the same pixels as before.